The shelf client reuses one kept-alive connection for every call, including requests with a body. If the server has already closed that connection, such a request fails instead of going through. The client should behave like the uploader: each request with a body goes out on a fresh connection, and only GETs reuse a connection that stayed open.

Today ShelfClient holds a single httplib::Client in http_ and the sign-in cookie in cookie_, and sends every call the same way on one connection. A POST or PUT with a body can therefore go out on a socket the server has quietly closed. Unlike a GET, such a request probably cannot just be retried blindly. The class comment does not yet point to the uploader, which sends bodies on their own connection, so I am matching that rule rather than inventing a retry scheme. The comment now states the rule.

I am adding a flag, keptAlive_, which starts false and records whether the last answer left its connection open for the next GET. The request paths in the implementation still need a look. Each request with a body should drop any open connection first and not keep its own afterward. A GET may reuse the open connection only while the flag is set, and each answer should update the flag. A test should check two things: a body request after a GET opens a new connection, and consecutive GETs share one.